Some files in the codebase are not laid out the way the project's formatter wants. Long expressions overrun the column limit, and continuation lines are wrapped by hand in ways the formatter would not choose. This means a format check flags these files. It also means any later edit to them drags in unrelated whitespace churn. The aim is for every file to match the formatter's output with no change in behaviour.

This is a layout-only pass. In `fill_fallback`, the `state` initializer starts on the declaration line and its continuations are aligned under the first `static_cast`. The formatter wants it to break after the `=` and put each XOR term on its own continuation line at a fixed indent. In `usize_to_jni_size`, the `IngestError::fatal` call breaks straight after the open parenthesis. The formatter instead keeps the first argument on the call line and aligns the second one under it. The other files in the same pass show the same kinds of fixes: over-long one-line bodies split out, long signatures rewrapped, and a `using` block reordered.

No semantics may change. The splitmix64 constants, the shift by 32 of the process id, the relaxed `fetch_add`, the bound check against `int32_t` max and the message text all stay exactly as they are. The first check I need is that the formatter now passes cleanly on this file. The existing tests must also build and pass untouched. A new test would add nothing, because nothing observable changes.